In the setpoint window, a stored cooling setback that is out of range makes Send refuse. The window keeps that field hidden, so the user cannot correct it, and the data set can never be sent. Send should put a valid value in its place, say what it replaced, and let the next press send.

Today PerOutputPattern::idiotproof refuses at the first stored value that does not fit its range, names it, and stops. That works for fields on screen. The cooling setback bytes, which the window keeps hidden, have no field the user can edit, so a bad stored byte blocks Send for good. Reset has the same trouble with a sensor number's high byte, which no choice reaches. I'll give the pattern a virtual replacementOf(k) that returns nothing by default. Setpoint returns 255 for the indexes that isCoolingSetbackIndex reports, covering two bytes per output when the firmware is wide. The check then writes that bound in place of the bad value and adds a note such as "was 300, sent as 255". It still refuses that one press. I prefer this to sending silently or to letting the value through: the user sees what happened, and the next press sends the corrected data.

Setpoint::sendDataSet has to call PerOutputPattern::sendDataSet rather than DataSetPattern's, so that any hidden value still out of range is named before the send. screenShown should stop naming such elements, because the user can do nothing about them there. A test should pin down three things. A cooling setback of 300 is refused once with that note and sent as 255 on the second press. A visible bad field is still refused and named. When both are present, the note and the refusal appear together.